The macro page tests compare what the page shows against language texts looked up by raw numbers. Examples are Text(26) for the import menu item, pairs like {410, 840} for the title and message of a refusal box, and Text(106) for the first editor button entry. The production code is moving to named text ids, so these bare numbers make the tests hard to read and easy to get out of step with it. The list and events tests should say which text they expect by name, so that a reader sees "import" or "file not found" and not a number.

The list test checks several things by raw number. It checks each refused file operation by the title and message ids of the box it expects, for example {26, 838} for a profile offered as a single macro. It checks the lone menu entry of an empty library against Text(26). After a language switch it checks the editor button combo's first item against Text(106). The production side is replacing the same numbers with named constants from ui/common/TextIds.h: txt::kImport, txt::kImportMacroList, txt::kNotMacroFile, txt::kFileNotFound, txt::kHoldsMacroList, txt::kHoldsSingleMacro, txt::kFileNotWritten, txt::kExport, txt::kExportAllMacros. FileProblemText and the menu builders will return and use those names. The tests should use the same vocabulary so both sides point at one definition.

I'll include TextIds.h in the list test and swap each number for its name by matching the pairs. 26 is kImport and 410 is kImportMacroList, both titles. 27 is kExport and 411 is kExportAllMacros. 836 is kFileNotFound, 838 is kNotMacroFile, 839 is kHoldsMacroList, 840 is kHoldsSingleMacro, and 843 is kFileNotWritten, as FileProblemText's switch pairs them. 106 is the left-click entry, so that becomes txt::kLeftClick. I have to check that this constant exists in TextIds.h with value 106, because it is not one the production command code uses.

The swap must keep every value exactly. A wrong name would still compile, and the test would then pin the wrong message. The subtle case is kWrongForm, where list selects kHoldsSingleMacro and the single-macro path selects kHoldsMacroList. The refusals line up with that: importing the full list file as a macro expects kHoldsMacroList, and importing a single file as a list expects kHoldsSingleMacro. The Refusal struct still holds an int pair, so the named constants have to stay plain ints, or convert to them, for the brace initialisers to work.

The events test needs the same treatment: 394 becomes txt::kKeyboard and 395 becomes txt::kDelay for the editor kind combo, with its own include. The tests keep their meaning. They still check which box title and message appear, and that a refused file leaves the stored names unchanged. They only become readable, and they now fail at compile time if a text id is renamed.